When a download stalls, with the connection open but no bytes arriving, the caller's progress callback is never invoked. The caller therefore cannot cancel the request by returning false. A stuck transfer can hang until some timeout fires, if one is configured at all. The progress callback should keep being consulted about once a second while a transfer is quiet, so that the caller can abort a stalled request.

Right now, `progress` is probably only consulted from the body-writing path, so it runs only when data arrives. Header and body callbacks already route exceptions through `Consume` into `callbackFailure_`, and `PerformOnce` rethrows after `curl_easy_perform`. The gap is a silent connection: libcurl never calls us, so the caller never gets a chance to refuse. libcurl's transfer-info callback fires periodically even when nothing moves, so I'll register a static `IdleCallback` via `CURLOPT_XFERINFOFUNCTION` and enable it with `CURLOPT_NOPROGRESS` set to 0. A low-speed timeout would be the other option, but it takes the decision away from the caller.

To avoid double-reporting while data flows, I'll track `lastActivity_` on a steady clock. It gets stamped at the start of each attempt, in `OnWrite` and `OnHeader`, and after the SSL stores load, since reading them can be slow. The idle path asks `progress(contentLength_, received_)` only once a full `kIdleReport` second has passed quietly, after first resetting the stamp. Exceptions go into `callbackFailure_`, and a pending failure returns 1 at once. Tests should cover these cases: a stalled server aborts when progress returns false, no extra calls happen during steady flow, and an exception thrown by progress during idle is rethrown.